During EPG acquisition, when a viewer's plug-in refuses the collection, it opens a box telling the user why. The run closes the viewer right away, so the box vanishes unread. The viewer should stay open until the user has answered that box, and then be closed as before.

Today the poll in Run counts every non-zero status read. Anything other than kCapturingStatus ends the viewer: a refused start, a file error or a finished collection. For any status other than kFinishedStatus it logs a failure and closes the viewer. The refusing plug-in's message box therefore dies with the process. I add a port query, PluginShowsAWindow. Its default returns false, so other ports keep their current behaviour. The viewer-backed port answers it by looking for a window that belongs to the plug-in. When the status is over but that window is up, the poll returns kGoOn and checks again on the next read. This reuses the existing polling loop instead of adding a separate blocking wait, and a stop request still cuts the pauses short.

The note that the viewer stays open should appear once, not on every poll. A per-viewer flag toggled with std::exchange handles that. The test scripts the window as shown on two reads and then hidden. It should pin down three things: the status is read four times, the close happens only after the box is gone, and the debug log holds exactly one stay-open line followed by the usual refusal line.